The time server is too bare to run in the open. One slow or oversized connection can cost it as much as it likes: there are no timeouts, no caps on request or header size, and no limits on connections overall or per client address. It cannot speak HTTPS. It will hand out the time even when the kernel says the clock is unsynchronized. The command line has no way to set any of this. I want all of it configurable with sensible defaults, including `--trust-local-clock`, `--tls-cert` and `--tls-key`, and a `--help` that stays in step with the options.

Today `ParseServerOptions` is a hand-written loop. It splits `--name=value`, has small `value` and `no_value` helpers, and runs an if-chain over `--help`, `--listen`, `--zone`, `--offset`, `--shift`, `--notice`, `--charset`, `--milliseconds`, `--no-milliseconds` and `--plain`. `ServerUsage(program)` is a separate text that has to be kept in line with that chain by hand. I am about to add roughly a dozen more settings: timeouts, size caps, connection counts, threads, the log queue, the clock trust switch and the TLS files. Growing the chain and a parallel usage string that far invites drift. So I am moving the parsing to CLI11. It can generate the help text itself, so `ServerOptions` gets a `usage` string that is filled in when `help` is set, and `ServerUsage` goes away. Whatever calls `ServerUsage` now, probably main, needs a look and must print `usage` instead.

I am grouping the per-connection costs in their own `ConnectionLimits` struct. Each size cap carries its default and the status it maps to: 414, 400, 431, 413. That keeps the defaults in one place and lets the connection code take the limits without the rest of the options. Durations are given in seconds and may be fractional ("0.5"), stored as milliseconds. The shown default has to render back as seconds in the help.

The edge cases to watch are these. `threads` of 0 means one per core. The certificate and key must be given both or neither. The existing options must still reject what they rejected before: bad UTF-8 or control characters in `--notice`, an unknown charset. Since the server now declines to serve an unsynchronized clock by default, tests that expect a time must pass `--trust-local-clock`. A new test should generate a throwaway certificate, check that curl refuses it without a CA file and accepts it with one, and pin the `--plain --offset 7` body and the time's bounds.